The customer picker dialog exposes its query, search box, grid and buttons as public members. Tests and other code reach into them directly, which couples them to internals. The dialog should hide these, and tests should drive it only through its named widgets, as a user would.

Right now TfrmL_ClienteOrcamento declares qryCliente, pesquisa, grdCliente, btnOk and btnCancelar in its public section, next to porNome, porCodigo and confirma. The picker test reads picker.qryCliente.recordCount() and writes through picker.pesquisa->edit. That ties it to the dataset and to the SearchBox layout rather than to what the user sees. Similar dialogs are being tightened the same way: OpcaoRelatorio's dates and buttons become protected, and the card and product search tests switch to lookups by object name. So I move these five members into the private section beside m_cabecalho. The public constructor and the three action methods stay as they are.

Every outside use has to go. The picker test checks the grid's row count instead of the dataset's. It types into the line edit named "edtPesquisa", presses btnNomedoCliente or btnCodigodoCliente, and reads the "Codigo" column text from grdCliente. It still has to show that the header is written only while it is being edited. That lookup depends on the inner line edit really being named edtPesquisa, which I still need to confirm. Other callers in the project probably need a look too.